Large files are searched by a single thread even when several threads are asked for, so one very large file leaves the other workers idle. The wanted outcome is that a large file is split across threads and searched in parts. The output must be exactly what a one-thread search of the same file prints. That covers lines, line numbers, byte offsets, counts, -l and -L listings, and the notes about invalid UTF-8 or searches cut short by a step limit. The exit status must match too. Users should see nothing different except the speed.

At the moment, FileSearch::Search opens an InputFile on the whole path. It runs SearchLines or SearchWhole over it, and then, in one go, prints the file name for -l or -L, the count, the notes and the stats. Every statement about the file assumes that one search saw all of its lines. Line numbers start at 1 and BytesRead is simply base_ plus end_. Splitting a file therefore needs more than reading byte ranges. Each piece has to number its lines from the right starting line. Offsets must stay the file's own offsets. Whatever is said once per file (the -l, -L and -c result, the notes, the stats) has to wait until every piece is done.

I plan to cut pieces only on terminator boundaries. That only works for mapped files at least twice the piece size, and not when binary detection matters and the file has a NUL. Each cut lands just after the first terminator at or after an evenly spaced offset. I also count the terminators before each piece so that its first line number is known without any coordination. InputFile takes a Range, stops mapping or reading at its end, and reports BytesRead relative to its start. Search gets split into Begin, Conclude and a per-piece path that gathers selected lines, bytes and notes for a final merge. I prefer this to a thread that shares one reader, because that would serialize on reading and make ordering harder.

There are edge cases. A CR before LF has to stay with its line, which is safe because cuts follow the terminator. Long lines can exceed the filter's guarantee. The step budget can leave a line undecided, and -L must still hold back in that case. An invalid byte that appears only in a later piece still has to be reported once, with the right line context. -v, -o with -b, and -L with no match at all each stress a different part of the merge.

The test builds a deterministic file of about 26 MiB, so with 8 MiB pieces it splits into three. The lines use a random mix of words and endings, some CRLF. Past the first 10 MiB I place 0xFF bytes, 60,000-byte lines, and runs of x that --max-steps 400 cannot finish, so that later pieces carry notes whose line numbers depend on earlier pieces. It runs -j1 and -j3 with -H across a spread of options, and asserts that status, stdout and stderr are all identical.